Recording feed exposures runs a separate database lookup for every item in the request to check whether it was already shown within the dedupe window. A large batch costs one query per item. The whole request should be checked at once, with exactly the same dedupe answers, including repeats inside one request.

Today handle_recommendation_exposures_record loops over the parsed exposures. For each one it calls sqlite_query with a "SELECT 1 … LIMIT 1" on gid, token, surface and shown_at >= since, and it builds the insert batch from the misses. Each item pays for its own query. I'll declare a function in the header that takes the whole list and since, and returns one bool per exposure. It builds a VALUES list of (index, gid, token, surface) bound through sql_statement. It selects group_concat of the indices that have a matching row, then parses that "0,4,7" text with from_chars. An empty answer means nothing was seen. Text it can't parse, or an index out of range, becomes a Sql error and is not silently ignored.

Because every check runs before anything is written, repeats within one request answer the same way, which is also what the per-item checks did. The handler has to call the function once up front and pass on its error. Tests should compare each result against the old per-item statement. They should cover case and whitespace differences, quotes, future and old shown_at values, the empty input, and a record whose insert order follows the body.